The game server lets one client burden others and take itself at its word. A connection that has not logged in can send any command, or half of one, and hold a buffer until the login deadline. One player can flood another with chat lines, whispers or steps, and the cost falls on the receivers. Steps and stage entries are taken with whatever coordinates the client reports. An item on offer as a gift can still be dropped or offered again. Each of these should be handled on the server, and tests should fix that behaviour.

Today `OnInput` reads the command byte, looks up its fixed length, and waits for the whole body before `Dispatch` checks `loggedIn`. So a connection that has not logged in and sends a long chat line, or half of one, keeps that data buffered until `gameLoginTimeoutSec` closes it. Raising or cutting that timeout would only move the problem. I'd rather test the command byte as soon as it arrives: before login, only `AskVersion`, `Login` and `DisconnectOther` are accepted, and any other byte calls `Bad` at once. The test covers half a chat line, half a chat command, a whole chat line, a step and a stored-character question, and each must close within a second. It also checks that `AskVersion` is still answered with version 256, so the login path keeps working.

For floods, I think the present safeguard is probably only `maxOutputBytes`. A receiver that reads nothing would then be the one cut off when its queue fills. That punishes the wrong side. So each sender gets its own allowance: chat lines and whispers are counted separately, and steps are counted too. Each has a per-second rate and a burst, and whatever goes over is dropped at the sender. In the test, `maxOutputBytes` is set to 32 KiB so that any leak shows up as a closed victim. The flooder sends 30000 lines of about 400 bytes each, alternating whispers addressed to "victim" with plain lines, and then 200 steps. The victim must stay connected. Whispers, lines and steps must each be at least one and at most the burst plus the rate times the elapsed seconds plus one. I tell whispers from lines by reading the mode byte after the id and name. The flooder's own `AskVersion` must be answered within 20 s, which shows its own copies are dropped too and do not back up behind the excess.

Moves currently arrive with whatever coordinates the client reports. With `checkMoves` on, a step must go to a neighbouring cell, no faster than the character's speed allows, with `walkSlackMs` of time banked for late or bunched commands. A refused step is not relayed to watchers, and the mover gets an `ObjectMove` that puts it back on the server's cell. The test checks three things. A jump of 40 cells reaches the watcher not at all, and the mover gets exactly one move back to 175,298. A single step is relayed. Then thirty back-and-forth steps sent at once get through as between 2 and 10 relayed moves, and the mover sees at least one put-back.

Stage entries are accepted if they land on the player's own cell, on a fixed place (start, hospital, the way back from the simulation), or on an exit's arrival point when the last step reached that exit's area or one cell short of it. One edge case needs care: after a battle the client stands somewhere in the battle square. I track a `fought` flag and allow entry within that square. In the test, an entry at 300,400 is put back on the player's cell, and the hospital at 184,274 is accepted twice in a row.

For gifts, the giver's item must stay reserved while the offer is open. A drop should get `DropRefused` and a second offer should get `GiftRefused`, yet the receiver's acceptance must still find the item. The test has the receiver store the sword in slot 5 and then accept, and it expects `GiftAccepted` rather than a refusal. Where that reservation lives in the gift code still needs a look.

Alongside the tests, the config needs the new rates, bursts, `checkMoves` and slack, with their keys and usage text. `ticketSeconds` comes down to 20, and the login tests are adjusted to match.